VH Terminal's log lives only in the window. On a line left to answer for weeks, that log grows without limit, and whatever happened is gone once the program exits. Each run's events should also go to a log file in the settings folder, so unattended runs can be reviewed afterwards.

Today AddLog only appends to m_memoLog, and the line providers' problems go only to stderr. Nothing persists, and the memo has no cap. I want one log file, opened in main next to the settings. It gets a start line with the version and the settings folder, every problem reported at line setup, and an end line written from a scope guard, so the end line is written on any normal exit path. The window gets the file through TerminalWindowServices as a pointer that may be null, so tests and other callers without a file keep working. That is better than having the window open its own file, because then the setup that runs before the window exists would go unlogged. Once the file holds every line, the memo can keep only the newest kLogLinesShown. If the file fails to open, the error goes to stderr and into the window's log. Diagnostics are routed to the file as well.

The existing signal test, where terminate hangs up a modem call, should read vh-terminal.log and check the order: the "started; settings in" line first, then the window's ">Connected." line, then "VH Terminal ended" last. That order shows the window's lines land in the file and that the ending line still gets written when the run is terminated by a signal.